When a host record gives a tag an initial value in a form the driver cannot decode, such as an error code, a decimal, an array or a by-reference value, the driver treats it as no initial value at all. Real and string tags then take bit 1 and skip their address's bit check. Only a genuinely absent initial value, "empty" or "null", should get that treatment. An undecoded one should keep its address's bit and be validated.

Today ReadInitialValue returns an empty Value for every variant type it does not decode, the same as it does for Empty and Null. CreateTag sees only an empty InitialValue. For real and text tags it sets Bit to 1, so a bad bit such as "DO5.99" is never checked. The empty Value cannot say which case it came from. So ReadTagDefinition will compute a separate flag: the value is empty and the InitialType is neither Empty (0) nor Null (1). Leaving ReadInitialValue's return type alone keeps other callers unaffected. CreateTag will still fill in the type's default value for an undecoded initial value, but it will force bit 1 only when the flag is clear.

The test here pins down the decoding side. Type codes 0 and 1 are not undecoded and have an empty value. Decoded codes such as 3, 5 and 11 are neither undecoded nor empty. Error, decimal, by-reference, array, string-without-text, nil and unknown codes are all flagged and left empty. On the driver side, the validation test covers both cases: an undecoded tag with a bad bit is rejected, and a good bit is kept.